Memory kept for drawing block references grows without limit. Every definition keeps a simplified copy and measures for each octave of zoom it has been drawn at, and nothing is ever freed, so long zoom sessions on large drawings keep growing. Other problems come with it. A definition too big to measure within the estimate's step allowance is drawn as an outline instead of its contents. References that differ only in linetype, mirror, extrusion or height are treated as identical, so one of them is skipped. A tilted reference's scale ignores its z extent. What is kept should stay bounded, and every reference should draw exactly what it would draw without a budget.

Today a KeptDefinition holds `copies_` and `levels_` per octave and keeps them for the definition's lifetime. Each zoom level a reference is seen at adds another octave, and nothing is released. For a block of a million vertices, each copy is large. Across many definitions and zooms the total has no ceiling. I want a single budget, kKeptScaleBytes (64 MiB), covering the octaves of every definition together. Past it, the least recently used octaves are released, and they are rebuilt if a view asks for them again.

The budget needs one list shared by all definitions, not a cap per definition. A per-definition cap would still grow with the number of blocks. The shared list holds ScaleUse entries (definition, octave, bytes), most recent first. Each definition keeps `uses_` from octave to list iterator, so `Touch` can move an entry to the front and update its weight, and `Release` can drop one without scanning. Weighing needs PieceSet::Bytes, an estimate from capacities. It counts the store whole even when pieces share it, which overstates but never understates. The shared state is probably best as a static that is never destroyed, because definitions of drawings still open at exit may outlive ordinary statics.

The hard case is lifetime. The plan of a view measures copies, and the frame then walks them by reference. Releasing an octave mid-frame would leave those references dangling. So I add ScalesInUse, an RAII holder with a count. While any holder lives, nothing is released. When the last one goes, the oldest octaves are released until the total is back under the cap. The renderer's Draw takes one for the whole frame, and the plan's code probably needs one too; I still need to check where plans are built outside a frame. Without a holder, `Copy` only promises that the copy lives until the next copy is asked for, and I document that.

The estimate refuses a copy when `CopyCost(octave) > steps_`. That means a definition with more pieces than kEstimateSteps can never be measured and is always outlined. I change the check so a copy is built whenever any steps remain, whatever its size, and is charged what building it took. A view is then weighed within its budget plus one definition's copy. This is the case of a large block drawn first in a bigger window, or closer in.

PlacedAlike, the key for skipping references placed a hair apart, keeps only xScale, yScale, rotation and a floored x and y. It ignores linetype and linetype scale, which change the pixels. It also ignores the zScale, mirror and extrusion, and a tilted reference shows z. I replace the scalars with the 3×3 axes of BlockTransform, add linetype and z, and take the half-pixel cell along each axis from the transform's origin at `2 * px`. Any non-finite or far cell still yields none. MaxScale gains the z column for the same reason: through a tilted extrusion, the pieces' heights are seen in the plane.

Tests should pin down several things. A million-vertex block referenced twice is drawn without coarse pieces at two zooms, within its work bound, and inks the same as an unbudgeted frame. The same holds for a larger window drawn first. References placed in many ways, including arcs each way round and bulged circles, ink what their parts ink. KeptScaleBytes stays under the cap once frames end.